The main window's dictionary page is missing the maintainers' hidden tools. There is no full-listing code for the search box, no record export of a letter table, and no way to add entries through the label context menus. Maintainers need these working again from the main window.

TSAFrm builds a DictionaryPage over the built-in AcronymStore and keeps it in m_dictionary. Nothing attaches the hidden maintainer behaviours to that page. Those behaviours are the full-listing code typed into Find, the counter right-click that toggles the export button, the export itself, and the add-entry prompt on the expansion label. I am putting them in a separate QObject, MaintenanceTools, which takes the page and the store. I prefer that to folding the slots into DictionaryPage or into TSAFrm's own spdFreewareClick-style slots. It keeps the maintainer-only code apart, and it lets tests build the tools over a fixture store without needing the main window.

In TSAFrm I forward-declare MaintenanceTools and hold a raw pointer, m_tools, next to m_dictionary. I expose it through maintenanceTools(), matching dictionaryPage(). The constructor creates it after the page, since it needs a reference to the page. It is created without a QObject parent, so its ownership and lifetime still need a look. Tests should pin down several behaviours. The code goes into the box and triggers only one search. Without Auto Search only the text changes. A full listing returns every record, while a trailing space does not. The right-click toggles the export button.